A learner's name goes into our CSV export exactly as it is typed. A name that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. A name with a line break can end up split across two rows. Names should come out as plain text, one row per learner. The figures beside them must stay as they are.

Today `rowLine` passes `row.name` through `field`, the same function used for every figure cell. `field` only quotes text that contains a comma, a double quote or a line break. So `=1+1` is written bare, and a spreadsheet reads it as a formula. A name with a newline is quoted, which is valid CSV, but the physical line still breaks, and the tests will require that a row contains no CR or LF at all. I can't put the fix inside `field`, because figures such as `-x` or negative numbers must keep their leading minus.

So I'll add a separate `nameField` and call it only for the name. It turns each CR and LF into a space, so CR LF becomes two spaces. It then prepends an apostrophe when the name starts with one of `=+-@\t\r`, and passes the result to `field`. The start check looks at the original name, so `\r=1` comes out as `' =1`. A quoted case such as `=a,b` becomes `"'=a,b"`. An empty name stays empty, and `a=1` stays as it is. The tests should pin down each of these cases and show that no CR or LF is left. Other CSV writers that output names probably need a look so they also go through this function.